When the server drops an ODBC connection (killed, timed out or restarted), the session stays broken. Every later command fails with whatever the driver says, and the only way out is to close the database and open it again. The wanted behaviour: the command that runs into the dead link fails with the driver's records, followed by a clear note that the connection was lost and that the next command connects again. The next command then reconnects with the same alias settings and login. The application is told when the link is lost and when it is back.

Today the OdbcSession constructor allocates the connection handle, sets the login timeout from the alias's ConnectTimeout, and connects on the worker, with SQLConnectW when a DSN is given or with SQLDriverConnectW on the full connection string otherwise. It then sets FConnected. The DSN, user, password and connection string are not kept anywhere. When a statement later fails, run calls odbcRaise on the statement's diagnostics, and nothing looks at whether the failure means the link itself is gone. So a lost connection is never noticed, and the session has no means of making a new one.

I'll move the connect step into a private connectNow(purpose). The constructor stores the DSN, connection string, user, password and the clamped timeout, then calls it. connectNow builds a fresh DBC handle, sets the login timeout and connects. It keeps the existing cancel and odbcRaise handling and only installs the new handle once the connect has succeeded. That ordering matters. If a reconnect fails, FConnection still holds the old handle and the session stays marked lost, so the following command tries again. When the connect succeeds and there was already a connection, the old one goes into FBroken instead of being freed. Row sources probably still hold statement handles on it, and freeing the parent DBC under them would leave those statement handles dangling. The destructor disconnects every broken handle and then the current one. FConnected is no longer needed, because a non-null FConnection says the same thing.

To detect the loss, run gathers odbcDiagnostics itself rather than handing everything to odbcRaise. When there are no records it falls back to odbcRaise as before. Otherwise it treats the link as broken if the first record's message starts with "SQLSTATE 08", or if SQLGetConnectAttrW reports SQL_ATTR_CONNECTION_DEAD as SQL_CD_TRUE. The second check is needed because some drivers, MariaDB's among them, report a broken pipe as a general error rather than as class 08. Only a transition counts: when FLost is already set, nothing is appended and OnConnectionState is not called again. On a transition I set FLost, append "The connection to the server was lost. The next command connects again." as a connection error after the driver's records, and report true through OnConnectionState.

Reconnecting belongs in newStatement, since every command passes through there before it touches the server. If FLost is set, it calls connectNow with words naming the alias ("Cannot connect again to alias '%1'."), clears FLost and reports false. I choose to reconnect lazily rather than immediately in run: this way the failing command still reports exactly what went wrong, and we don't block inside an error path.

The connection object wraps OnConnectionState into its own ConnectionStateChanged callback so that the database layer can expose the state. The header needs the new members, the callback and updated comments. Whether ConnectionLost and the TDatabase callback are wired through correctly in the other layers still needs a look.

For the test, I'll KILL the test connection's own CONNECTION_ID from a second MariaDB connection. The next SELECT should fail with a message ending in the lost-connection sentence, ConnectionLost should be true, and a later table read should return its full 2500 rows. The state callback should have fired exactly twice, first with true and then with false.